Saving a document in place silently overwrites its file even when another application has changed or replaced that file since the document last read or wrote it, so those outside edits are lost. Before saving over such a file, the user should be warned and be able to cancel.

Today the file only has alerts for closing, reverting and failure. The document side now records the identity of the file it last read or wrote, and fileChangedOnDisk tells whether the file on disk is still that version. saveToURL is meant to ask in a sheet before a save in place over a changed file, while an autosave simply does not write it. That sheet needs an alert from the same factory as the revert alert, worded for this case. The message explains that another application changed the file since it was opened or saved. The informative text says those changes are lost if the user saves.

The buttons are "Save Anyway" at 1000 and "Cancel" at 1001. I make Cancel the default with setDefaultButtonIndex(1), so a reflexive Return does not destroy the other program's work. The header comment has to say that Cancel is the default. I leave the style as the default rather than Critical, because this is a question and not a failure. A test should pin down the button order, the titles, which button is the default, and the message text.